The main window is laid out but does nothing yet. The quick settings confirm button, the start button, the links that open and close the quick settings panel and the advanced settings link are not wired to any behaviour, and Space or Enter does not start a draw.

Confirming should store the draw count and data file, load the entry, exclusion and VIP lists, and prepare the draw. Start should run the whole draw, or one winner per press when configured. Closing the window mid-run must end the run cleanly. A result file that cannot be written should be reported once.

Right now the window builds its controls, lays them out from twips, and can show a rolling entry, the winner list and the roll list. No control is connected to anything, so the buttons and caption labels are dead. The draw pieces needed for a run are probably already usable from here: preparation, the rolling sequence, the winner list, the result file, the colour flash and the pauses. What is missing is the handlers that tie them to the controls.

The confirm handler clears the winner list. It asks "已有摇奖结果是否清除？" only when the list has more than one row, since a single row is just the heading. It clamps the typed count to 1..99999, with 5 as the fallback, and writes the count and the data file to the settings file. Then it loads the three lists. The data file is resolved against settings.appDir, not the working directory, so a relative name means the file beside the program. I work out the excluded entries once at this point so rolling never walks the exclusion list. If prepareDraw refuses the count, the handler shows "一次性摇出号太多", resets the count to 1, and disables start, because an earlier draw order names entries of a table that is no longer loaded.

The hard part is reentrancy. The pauses in zopSleepModule process pending events, so a run happens inside the click handler with the event loop still turning. A second start click, a confirm, or the advanced settings link would replace tables the run is walking. I could turn the run into a timer-driven state machine, but the existing pause helpers are built around a nested loop. The simpler fix is a `running` flag that makes those three handlers do nothing during a run.

Closing the window is the nastiest case. Destroying the window while its own handler is on the stack is not acceptable. So closeEvent ignores the close during a run, sets closeRequested, and cancels the waits. The run stops at its next rolling step, and the handler calls close() itself once it has returned. A destructor assertion pins the rule. Whether a winner counts depends on timing: a close before the winner is on display records nothing, and a close after it records the winner.

For keys, an event filter on Command1 and Text2 catches Space and either Enter key and ignores auto-repeat, so a held key is one press. It also swallows the press, so the button's own space click on release never fires a second time. The window's keyPressEvent acts only when no control holds the focus, so Enter from the quick settings boxes or the confirm button is left alone. All of these paths start only while the button is enabled. Roll counts come from a possibly hand-edited settings file, so I cap them at 100000; the whole sequence is held in memory. A winner position outside the loaded table is skipped. The result file name comes from an injectable clock so tests can fix it, and a failed write is reported once per prepared run.

Tests should pin several things: the caption sequence for continuous and one-per-press runs, how many result files appear and their names, and that Space and Enter work from each route. Keys should do nothing while start is disabled, and a run must not overlap with another. Closing during a run should record only winners already on display. A result file failure should give exactly one message. The quick settings tests should cover the stored count and file, the rejected count, the clear-existing-results prompt, the data file beside the program, and exclusion.